On a Linux desktop with PipeWire or PulseAudio running, the sound server holds the hardware cards while it plays. The ALSA mixer list offers only "default" and the "hw:N" cards, and a card chosen that way often will not open, or its PCM is busy. Users cannot pick the sound server, which is the device that always works. When ALSA lists the sound server's PCM for playback or capture, the mixer list should offer it by its familiar name, such as "PipeWire Sound Server". Choosing it should give a working mixer and route wave output and input to that PCM.

Right now the AlsaMixer constructor puts "default" first and then walks snd_card_next, adding one entry per card with device "hw:N", the card's name, and the card's id. open attaches to the entry's device string and fails outright if the attach, selem register or load fails. waveDeviceOf maps index 0 to -1, returns nullopt for an entry with no id, and otherwise looks through AlsaAudio::deviceNames for a hint that contains "CARD=<id>" followed by the end of the string or a comma. Nothing in this shows a sound server, so a desktop user only sees cards the server may be holding.

I'll keep a small fixed table pairing each server's PCM name with the description its ALSA plug-in uses: "pipewire" with "PipeWire Sound Server", and "pulse" with "PulseAudio Sound Server". In the constructor, once I know the library is loaded, I'll take the playback and capture device names and add a server's entry only when its PCM name appears exactly in one of those lists. Probing by opening each one would be slower, and the enumeration already says what exists. These entries go after "default" and before the cards, because the server is the device that always opens. AlsaMixerCard gets a pcm field holding that exact name. The existing card entries leave it empty, and so does "default", whose initializer now needs four fields.

The server's entry uses its PCM name as the mixer device as well. A server's plug-in may not supply a mixer under that name, so open needs a fallback. I'll pull the open/attach/register/load/close-on-failure sequence into a local lambda, try the entry's device first, and retry with "default" only when the entry has a pcm. That way a plain hw card still fails honestly, and a server entry still gets the controls that "default" routes to the server. The fallback applies only to server entries, and open keeps recording the real index in m_state->open.

waveDeviceOf needs a separate branch for server entries. The "CARD=" substring match doesn't fit them, since they have no card id, and a substring search could land on the wrong hint. For an entry with a pcm I'll find that exact name in the direction's device list and return its position, or nullopt if it isn't listed for that direction. A PulseAudio server might list playback but not capture, for example. The id-empty check moves after this branch so server entries aren't rejected before they are looked at.

The new code needs <algorithm> for std::find and <utility> for std::pair. Elsewhere, AlsaAudio::canOpen now takes a direction and there is a deviceOpens helper. The device menus also gain a checkOpen path that probably uses it. I still need to look at how the menus treat the new entries, and at whether mixer indices saved in settings shift now that server entries come before the cards. IndexOfMixer looks up by name, which probably keeps this from mattering.

Tests should pin down several things. A server entry appears only when its PCM is enumerated, and it is ordered after "default" and before the hw cards. waveDeviceOf returns the exact position of the server PCM in the right direction and nullopt when that direction lacks it. open falls back to "default" for a server entry but not for a hw card. Card entries still match "CARD=<id>" only at a boundary.